Rewriting a text file should leave it as it was in every respect but its contents. Today a rewrite may not keep the file's own permissions. When the name the program writes to is a symbolic link, the rewrite should change the file the link points to and leave the link in place. The leftovers of an interrupted rewrite also need a name that cannot be taken for a user's own file, such as "notes.txt.backup". The ".utf8" copies kept during the encoding conversion need the same cleanup. Users keep these files under their own permissions and links, and an interrupted write must never cost them data or a file.

Today replaceFileBytes checks for an obstacle, then hands the bytes to a QSaveFile: open, write, commit, and cancelWriting on any failure. That gives an atomic replace, but I cannot rely on it to carry the old file's mode over to the new file. I also cannot rely on it to follow a symbolic link and not replace the link itself with a regular file. Its temporary name is the file's name, a dot and six random letters or digits. isRewriteLeftover recognises exactly that shape after a ".txt", ".html" or ".htm" name. So a user file such as "notes.txt.backup", which fits the shape, would be treated as debris. The ".utf8" copies that the settings and record conversion now writes through replaceFileBytes are not covered at all.

I am going to write the rewrite myself on POSIX calls, so that each of these points is under my control. If the path is a symlink with a non-empty target, the target becomes the file I replace. I stat it first, and if it exists I fchmod the new file to the old st_mode & 07777. The temporary file is created beside the target with O_CREAT | O_EXCL | O_CLOEXEC. Its name is the target's name, a distinctive mark and six random letters or digits from QRandomGenerator. I retry on EEXIST, up to 100 attempts, and give up on any other error. The bytes go through a write loop that repeats on EINTR, continues after a short write and treats a zero write or any other error as failure. Then I fdatasync, close and rename over the target. On any failure after the open, the temporary file is unlinked, so nothing is left behind.

I could keep QSaveFile and patch permissions afterwards with QFile::setPermissions. But that leaves a moment where the replaced file has the wrong mode, and it still does nothing about links or the leftover name. Writing directly also lets me decide what happens when a file system cannot sync. fdatasync failing with EINVAL means the file system does not support it, not that the data is bad, so I accept that case and fail on any other error.

The mark goes into a constant that the writer and isRewriteLeftover both use, along with the random length. That way the cleanup check stays tied to what the writer produces. The check now requires the name to be longer than the mark plus the six characters. It also requires the mark at exactly that position, only letters or digits after it, no newline in the base name, and a base name ending in ".txt", ".html", ".htm" or ".utf8", in any case. A plain ".txt.backup" no longer matches.

Edge cases. If the file does not exist yet, I skip the chmod, and the new file gets 0666 filtered by the umask. If the link is dangling, symLinkTarget still gives a path, so the file is created where the link points and the link keeps working. The only case where the link itself would be replaced is when the target comes back empty. If the file is read-only, the obstacle check earlier in replaceFileBytes should still refuse the rewrite, and FailedRewriteLeavesTheFileAsItWas guards that.

The tests need to pin down three things. After setting owner read/write plus group read on a file, a rewrite keeps those bits; the check masks out the user bits, since on Unix Qt reports them as the current user's. Writing through a link keeps the link a link and puts the new contents in the target. And the directory afterwards holds only the file and the link, with hidden and system entries listed too, so no temporary file is left. The existing atomic-rewrite test should keep passing. The leftover-cleanup tests probably need their sample names moved to the new mark, with a ".utf8" case added.